The certificate template test only counts the numbered bookmarks in the raw RTF text. It never checks that the print tree, which the printing code actually uses, reads those bookmarks when it loads the earnings certificate template. I want that checked too, so a template the printer cannot map fails here.

At present OneBookmarkForEachValue runs a regex over the template's RTF. It checks that the captured numbers run in order and that there are 40 of them. That says the file is well formed, but not that print::CTree parses it into the map it fills pages from. So I build a CTree from kEarningsCertificateTemplate with a throwaway output path. I then check that BookmarkMap begins with "page0" followed by "0". I compare only the first two entries so the test does not break whenever the template's layout changes. The regex part already covers the numbering.

The template name is probably resolved against the working folder, so I point it at kSourceData first and reset it to an empty QString afterwards. That keeps later tests from inheriting it. I use EXPECT_EQ rather than ASSERT so the reset still runs on a failure. Whether the constructor touches the output path still needs a look. The test also needs the CTree header.